Files that MP3Gain has altered but that carry no undo record in their tags currently show up as a plain music CRC failure, as if the audio were damaged. MP3Gain only shifts the global gain field uniformly, so the audio is really intact. The checker should recognise this case when it can do so credibly: a file encoded by LAME, whose tag is intact and whose only damage is the music CRC. It should report it as MP3Gain's change, not as corruption. This should happen without a second read of the file.

Today CheckStream makes one pass over the stream. That pass feeds the tag CRC, the music CRC and the frame walk. Only when UndoSteps finds MP3Gain's undo record does it attach a TMP3GainUndoCRC listener to the walk. The listener computes the music CRC as it would be with the recorded change undone, and the result goes to JudgeFile as an optional TMP3GainCheck. With no record, the walk has no listener at all. A gained file then fails only its music CRC, and nothing can say why.

I want a second kind of listener, a search, for the case where there is no record but there is a LAME tag. During the same pass it gathers what it needs to undo any uniform change from -MaxUniformChange to +MaxUniformChange. Afterwards it can report which change, if any, brings the computed CRC back to the stored one. The walk still takes a single listener pointer, so I pick one: the record's undo when steps exist, otherwise the search when tagFound and IsLameEncoder(raw) hold. That name now has to take the reader, so the judgement's text-prefix helper gets renamed to IsLameText.

The lookup should not run unconditionally. A 16-bit CRC will match one of the 40 or so candidate changes by chance roughly once in 1,600 files. So I pass JudgeFile a TMP3GainEvidence that holds the optional Record plus a lazy FindChange closure over search, musicCRC and raw. Only the judge knows whether the tag is intact and whether the music CRC is the sole damage, so it decides whether to call the closure. JudgeFile also gains check.Tags in its signature for its other new checks.

Tests should pin two things. The search's undone CRC for every change must equal what a record for that change gives, across range ends that cut frames, a gap too wide for a record, MPEG-2 mono frames, gain edge values, and both a tiny and the default buffer. FindChange must return the applied change for an undamaged file and nothing when an audio byte is also flipped.